When a save fails, the message box only gives the system's reason. It does not say which step failed. It can name a scratch file that no longer exists. It does not say that the friends file still holds its old list. Users cannot tell whether to fix the file, the folder or the disk. The start box after an incomplete load also fails to say that SAVE will not replace the file, or why. When nothing was read at all, the refusal text still talks of "names read before it stopped". Separately, the README's peak-memory figure for saving a large list has no test behind it.

A save runs in a fixed order. It looks at the current file, checks that the file may be changed, writes the new list to a scratch file in the same folder, then puts that file in the old one's place. Any step can throw a Failed, which saveGuarded turns into a Failed outcome that carries only the Failure. Nothing records where the save was when it stopped. A failure while writing or creating the scratch file probably names that scratch path, but the scratch object has already removed the file by the time the user reads the message. So the user gets a bare reason with no idea what Palkeep was trying to do, and possibly a path that no longer exists.

I want a SaveStep in the SaveResult: Looking, Changing, NewFile and Replacing. Save keeps the current step as a member. It is Changing only around checkWritable and goes back to Looking afterwards, so the owner question does not count as Changing. It becomes NewFile before the Scratch is made and Replacing once the write returns. saveGuarded copies the step into the result after a catch. For NewFile it rewrites the failure's path to the folder, which means `folder` must become a member rather than a local. I could instead tag each thrown Failed with its step, but that touches every throw site. One member that saveGuarded reads after the catch covers bad_alloc as well. Both Save constructions need the two extra initialisers.

A new saveFailedText then builds the whole box. It starts with failureText, adds a line of advice where the step calls for one, and ends with "<path> keeps its old list." A read-only file asks the user to make it writable. A refused scratch creation explains that Palkeep must be allowed to create files in the folder, not just change the file. A write failure says the new file is removed again. A failed replace adds nothing beyond the failure lines and the last line. The new incompleteLoadText supplies the start box's explanation in three shapes. One is the 100-name limit, where the list shows the first 100 and the user is told to cut the file down. Another covers names read before a failure, giving the count. The last covers nothing read at all. saveRefusedText needs the same split for zero names, so it stops quoting "Names read before it stopped: 0". The Qt test's expectation for non-close failures changes to match.

The save test should be table-driven. For each failing call (checkWritable, createScratch, write, replace) I record a clean save's call sequence and find that call's index. I then replay with a fault at that index, using an access-denied code (5 on Windows, EACCES elsewhere) or disk-full. The test checks the step and that the path is the folder exactly for NewFile. It also checks the full text with the friends path put in for the placeholder, that the file still reads "Old\r\n", and that no stray file is left. The load texts are checked directly against a LoadResult with no failure and with three failure kinds.

For memory, I fork a child so that nothing the suite allocated earlier counts. The child loads a roughly 100 MiB file made of 100 names of 1 MiB each and changes one name. It then writes 5 to /proc/self/clear_refs to restart the high-water mark, runs a checked save, and sends back whether it saved, VmRSS before the save and VmHWM after it, through a pipe. The parent requires a successful save and a peak of at most 1.2 times the file size. The loaded names are most of that, so the save itself must stream rather than copy.

The memory test is skipped under the address sanitizer, whose shadow memory and quarantine would swamp the figure. It depends on /proc, so it belongs with the POSIX-only tests.